This benchmark tool defines its own no-op prompt service that silences messages and auto-answers questions. Other tools probably need the same behaviour, and copying the class around invites drift. The silent prompt implementation should be shared across the tools code.

Right now the file declares a local TSilentPrompts deriving from IPromptService. It swallows ShowMessage, answers AskYesNo with whatever the caller marks as default, and returns empty strings from OpenFile, SaveFile and PickFolder. That is generic behaviour for any headless tool, not something specific to this benchmark. So I am moving it into a shared SilentPrompts.h under the tools namespace and including it here. I keep the local name through a using-declaration, so existing references in this file still compile unchanged. An anonymous or local copy would be simpler, but it leaves every other tool to copy it again.

The shared version has to keep exactly the same semantics, especially that AskYesNo returns AYesIsDefault and not a fixed true or false, or the benchmark's flows may change. The header needs to include PromptService.h itself, and the build files probably need updating so the header is visible to each tool target. Other tools that carry their own copies should probably switch over too, which still needs a look. A small test should check that AskYesNo echoes the default and that the dialog methods return empty strings.